When the results table of a load run is printed to a terminal, a long problem sentence runs past the terminal width, and the terminal wraps it back to column zero. The columns are lost, and the table becomes hard to read. A long problem should break between words and carry on under its own problem column.

ResultsTable today pads serial, device, result and time, then adds two spaces and the whole problem text on one line. It has no idea how wide the terminal is, so a long "Load failed: ..." sentence overflows. I'll give it an optional `columns` argument that defaults to 0. A width of 0 (not a terminal) keeps the current one-line output, so existing callers and reports stay the same. When a width is given, the problem column starts at the indent, and the room left is `columns` minus that indent. I'll break the text with the existing WrapWords from terminal_text.h and put indent spaces after each newline. If the room is under a small minimum, breaking is not worth it, so the text follows unbroken and the terminal wraps it.

The caller in the load command probably needs to pass the terminal width; I still need to look at that. The test should pin a 60-column table: a long problem that breaks between words across several lines, each continuation indented to sit exactly under "problem".